The device simulator can send telemetry at no more than 1000 records per second per device, and its rate is fixed when it is built. That is too low to stress the control panel's telemetry path. A benchmark needs each device sending far higher rates, up to 100000 records per second, with CSV logging on. The rate should also be changeable while the simulator runs, so a test can start telemetry once the window has settled.

Today the constructor clamps telemetry_hz to 0..1000. The loop sends at most one Tick per wake-up whenever now reaches next_tick_, then moves next_tick_ on by tick_period_, pushing it past now after a stall. Wake-ups come at roughly 1 ms granularity, so one tick per pass caps the real rate at about 1000 whatever the setting says. Raising the clamp alone would not help. I'll reuse the scheme log_rate already has: remember a start time and a count sent, work out how many ticks are due from the elapsed nanoseconds times the rate, and send every one due on each pass. If more than a second's worth is owed, because the thread was held up, I skip ahead so only one second of ticks is sent. That keeps a big catch-up burst from flooding the host after a stall. Timeout must then wake at the next tick's exact time, rounded up so we never wake early and spin.

SetTelemetryRate on the public class clamps to the same maximum and resets the start time and count, so the first tick comes one period later. The header comments for telemetry_hz and the telemetry paragraph need updating to match. Tests should check that a high rate, say 100000, really yields about that many records per second. They should also check that a stall of over a second produces at most one second of records, and that setting the rate to 0 stops telemetry.